The GUI and game tests each capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Each also copies the same lambda that fakes held keys. I want one shared test helper for console capture, covering both stdout and stderr, and one shared helper for held keys, so these test files stop duplicating setup.

In this HUD test fixture, SetUp calls CaptureStdout and installs a key source lambda that reads `held`. TearDown clears the key source and throws away GetCapturedStdout. The same key source lambda appears in the van, game flow and render tests. The support library already has a CapturedConsole with start, stop and drain, but it only handles stdout. So I'll add an ERRORS mode that switches to CaptureStderr and GetCapturedStderr, and a holdKeys(held) helper in the Console support file. That file then needs to include the platform input header.

Here the fixture gets a CapturedConsole member. SetUp calls start() and TearDown calls stop(). TearDown still clears the key source itself. holdKeys captures `held` by reference, so the set has to outlive the key source. It does, because the key source is reset in TearDown before the fixture is destroyed. The existing tests should pass unchanged, and that shows the shared capture still swallows the HUD output.